When two copies of the program edit the same entry before either stores, the change read back from the other copy is silently overwritten by ours: the other copy's edit is lost and nobody is told. A mistaken delete also cannot be taken back. I want both fixed. When both copies changed an entry, ours should win, but the other version should be kept as a separate entry clearly titled " (changed elsewhere)", and the user should be told which titles this happened to. There should also be an Undo Delete command that brings deleted entries back, last first, in their old place.

Today TEntryTable keeps every change not yet stored in m_pending as a TPendingChange: a key (creation time and title) and the make function. When storeExclusively finds that another program wrote the store, the table is rebuilt and the pending changes are made again on what was read. The class comment covers two cases: an edit to an entry the other program deleted is kept as a new entry, and a delete or completion of a deleted entry does nothing. It says nothing about an entry both programs changed. Replaying the make there just overwrites the other program's fields, so its edit disappears without a word. The reloaded signal only carries changesMadeAgain, so the window cannot report anything more.

To see a conflict I need the entry as this program last read or wrote it. So the first pending change for a target gets a base, a shared_ptr to a small pugi document copied from the element before we touch it. Later changes to the same target carry no base, because the first one already shows where we started. On reload I compare the element the other program left with that base. If they differ, the other program changed it too. The change made here is made again as before, and keepChangedElsewhere adds the other version as a new entry. Its title gets " (changed elsewhere)" at the end, and its creation time is the moment it was read, so its key cannot clash with the original. I could try to merge field by field, but the fields of a note and a task do not combine cleanly, and a visible copy loses nothing. The titles go out in a new changedElsewhere argument of reloaded; a connected slot that takes only changesMadeAgain still works, since a Qt slot may take fewer arguments than its signal. The entry also gets a changedHere flag.

Adding one element after a rebuild needs the same reading rules as the rebuild itself: the creation-date repair, the title check and the reminder fallbacks. So I pull the per-element code out of rebuild into readEntry, which returns null and records the reason when it skips an element. rebuild and the new insert both call it. readEntry takes the current moment as a QDateTime, which is why the header now includes it.

For undo, Delete keeps a TDeleted with a copy of the element, its key, its document index, the build that index belongs to, and the key of the entry before it. m_build goes up on every rebuild. If the build has not changed, only this program has touched the document, so the old index is right. After a reload the old index means nothing. Then the entry goes back behind the previous entry, first if it had none, and at the end if that previous entry is gone. If an entry with the same key already exists, for example because the other program never saw the delete, I do not add a second one and return that entry instead. The kept elements live until the next load; Clear calls forgetDeleted, and undoDeleteChanged fires so the action can update its enabled state.

Putting an entry back moves every later document index up by one, the editor's too. actUndoDeleteExecute therefore reads the editor's entry first and, if no reload happened, takes its new documentIndex. It then selects the restored entry in its tab and opens it.

Tests should cover the two-copy case, where both copies change one entry and the store ends with our version plus one " (changed elsewhere)" copy. Because that copy shares its title with any other copy kept of that entry, the test helpers have to name entries by creation time and title. Undo should be tested three ways: with no reload between (same index), after a reload (placed behind the previous entry, or at the end if that entry is gone), and when a matching entry already exists (nothing doubled). Several deletes should come back in reverse order.